Export settings chosen in "conf>" are lost every time the program closes, so users must retype them on each run. Typing "save" in "conf>" should keep them for later runs and say where they went, or why that failed. The next start should pick them up.

Today CommandProcessor holds m_exportSettings and exposes only a const getter. "conf>" can set, reset and show them, but nothing writes them anywhere, and nothing can hand the processor settings from outside. The dialog builds the processor in OnInitDialog, after the banner, so start-up settings have nowhere to go. I am adding a SaveSettings command next to ShowConfig. It writes through a separate settings-file module rather than putting file I/O in the processor. It reports the path, or the reason it could not save. I am also adding a plain SetExportSettings setter. The dialog then reads the file before it creates the processor and hands the result over.

Reading stays outside the processor so that start-up notices can go to the notice sink or the console. When no settings file exists, nothing should be printed. The save format has to match the words "conf>" accepts, so the show/set word tables probably need to share value formatting. FormatDegrees, for example, must read back exactly. Tests should check that a save-then-read round trip reproduces every setting, and that a missing file gives default settings with no output.